Tests that need a visual scene of the small test world currently have to build and load the planet model themselves, which is slow when many tests do it. Such suites also break when an earlier suite in the same test program has closed the shared window. Tests should be able to share one loaded scene per suite and count on a live window.

At the moment this test helper header only gives MakeSmallWorld, which builds a small world and returns null on failure. Any test that needs a Vis with the planet loaded has to run LoadPlanetModel itself. Loading every model takes a moment, so doing it in each test adds up. I want a lazily built scene held in a function-local static and keyed by an int template tag, so that each suite gets its own copy but reuses it across its tests. The tag is there so two suites don't share mutable Vis state. If the world can't be made, or LoadPlanetModel returns a negative value, I delete the world and leave it null, and callers skip on that. I register an atexit cleanup once, at the point the Vis is first created, because that branch only runs once per tag. That needs cstdlib.

The Vis needs a live window. A suite that ran earlier may have torn the shared window down, so I add a check that returns true when WindowExists, or else brings the window back through VideoInit, WindowCreate and GraphicsInit. Suites should call it in their setup and skip when it fails. Tests should check that a second call with the same tag returns the same Vis, and that a load failure leaves the world null.